The SIMD quantiser back-ends and several neighbouring sources do not match the project's current formatting rules. Some lines are longer than the column limit now allows. Comments are wrapped to the old width. Small template helpers are kept on one line, which the formatter now breaks apart. Other spacing and short-statement layout also differs from what the formatter produces. As a result, every run of the formatter reports churn in these files, and real edits get buried in noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The AVX-512 lane-operation file defines a vocabulary of always-inline wrappers. Examples are SrlI and SllI, which are templated on the shift count, CopySign, which is built on a ternary-logic bit select, and ScaleSixteenths. Several of these have lines that run past the column limit the formatter now enforces. CopySign's nested call does, and so does ScaleSixteenths. The two shift templates also sit on one line after their template header, and the formatter no longer keeps that layout. The SSE2 and AVX2 variants have the same SrlI and SllI shape, and the SSE2 AtMostU has an over-long return. The shared kernel include and the DIB compressor source have comments and signatures wrapped to the old width. The compressor source also has a double space before a trailing comment and a short if split across two lines.

I am re-running the formatter over these files rather than hand-editing only the worst lines. A partial cleanup would leave the next formatter run producing the same noise, and the aim is to make that run a no-op. It matters that the change stays purely textual. Intrinsic arguments, the 0xCA immediate, the sign-bit constant, and the 0.0625 scale must stay exactly as they are. So must the GUID byte tables and the description strings. Those strings are only split into adjacent literals, which concatenate to the same text.

Nothing outside the reformatted files should need to change. Still, every instruction-set build has to be compiled, because the kernel include is textually pulled into each back-end. To check the result, the formatter in check mode should report nothing on these files. The existing quantiser comparisons against the extended-precision reference should produce identical output for every back-end. The compressors' descriptions and GUIDs should also compare equal to their previous values.